The service's tuning rules keep their own list of the 17 parameter names, their own count and their own version-text parser. These duplicate what the shared tuning-parameter code already provides, so they can drift apart. The service should use the single shared definition, so the answer's names, order and version reading stay consistent with everything else.

Right now the rules header declares its own parameterCount of 17, an extern parameterNames table, and ReadVersion. The implementation defines the names array and a static_assert that parameterCount equals tuningParameterCount. It also defines ReadVersion, which takes the leading integers before and after the first "." through a private LeadingInteger helper. The shared header is included from a "tuning/" path, so the shared header already has the count and probably a names list and a version reader. Two copies of the same facts are held together only by an assertion on the size. I am dropping the local copies and pointing everything at tuningParameterCount, tuningParameterNames and ReadServerVersion. I am not renaming the shared items to match the service, because the shared names are the ones the rest of the project uses. The include paths move to "protocol/" in all the touched files.

Callers have to follow. CheckAnnouncement, ComputeValues' return type, getQuorvelInfo's pair loop, and the tests all switch names. The parsing must stay identical: the existing VersionAndMemoryText cases ("8.3.7" gives 8.3, "10beta2" gives 10.0, "" gives 0.0) should keep passing against ReadServerVersion. So should the per-index name messages in the Values tests. I still need to check that the shared parser clamps and handles signs the way LeadingInteger did.